When an HTML message shows a picture that the message itself carries, such as an img with a cid: source pointing at an attached part, the preview does not display that picture. The preview should show these pictures without fetching anything from outside. They should still show after other attachments are removed, and the stored message must keep its cid: references.

Today ShowPreview passes preview.m_strPreviewHtml to m_htmlView->SetHtmlText together with the charset. The HTML view cannot resolve "cid:" sources, so pictures that live in the message's own parts do not appear. I want the HTML to carry those pictures as data: URLs, built from the preview's parts. That happens only for display; the file on disk must keep "cid:logo@x" and gain no "data:". So the rewriting belongs at the point of showing, not in the rebuilder.

The rebuilder already has FindCidReference. It matches "cid:<id>" case-insensitively and requires the reference to end at a quote, space, tab, '>', ')' or line break, or at the end of the HTML, so a prefix of a longer id does not match. I'll move that into a shared CInlineImages::FindReference, call it from ShowsInline and ReplaceInlineImage, and build Embed on top of it. A dialog test should check that the preview contains the data: img before and after removing a PDF, and that the stored text keeps the cid: reference with no data: URL.